The skin image cache decodes images through GDI+. It has to start GDI+ itself. It takes frame delays from GDI+ properties, and those are missing under Wine for some files. It also cannot tell how an animation is timed until the image has been fully decoded. The cache should decode with the project's own image decoder. Images should still be decoded only when a control first draws them. Animation delays should be readable from the file without decoding it, so an animation can be scheduled before its first paint.

Today a private member, Decode, starts GDI+ once through EnsureGdiPlus, opens a Gdiplus::Bitmap from the path, and copies each frame into a DibSection. ReadFrameDelays takes PropertyTagFrameDelay and multiplies hundredths by ten. When that property is absent it falls back to 100 ms a frame. Each DecodedImage stores delaysMs, and FrameDelays returns a copy of it. So the delays depend on GDI+ behaving, and asking for them forces a full decode.

I am moving decoding to DecodeImage in ui/ImageDecoder, fed from the file's bytes. Decode becomes a free function in the source file that copies each ImagePixels frame into a DibSection, so the header loses Decode and the source file loses the GDI+ includes. Delays get their own map, m_delays, filled by reading the GIF blocks only. FrameDelays returns a const reference into that map, which stays valid because std::map never moves its nodes. I am dropping delaysMs so there is only one place that holds delays.

I still need to check that a non-animated or unreadable file gets an empty vector, that a missing or zero delay gets a sensible default, and that callers that copied the old return value compile. Tests should check the delays of a multi-frame GIF without any frame being decoded, an empty result for PNG/BMP, and that repeated Get calls return the same DecodedImage.